Printing a form from the online forms window goes wrong on paper. The paragraph indents and spacing do not come out at their real lengths, and a failed print job gives the user no message. A printed form should keep its indents and spacing at their true physical size, respect the chosen paper, orientation and margins, and leave the on-screen document undisturbed. When printing fails, the user should be told.

Today PrintClick asks Printer::Choose for a printer and then hands it straight to QTextDocument::print on RichViewEditDASApp's document. That path lays the text out in its own way. The indents, which are set in screen units, probably do not come out at their intended physical length on a high-resolution printer. It also ignores the PageSetup I built, apart from whatever Choose applied, and it reports nothing when the job fails.

I want the dialog to call a shared helper, Common::PrintRichText, which takes the printer, the document and the setup and returns an empty string on success or a reason otherwise. It lays out a clone, so the editor's layout is never tied to the printer. It paginates into the job's page area and starts each page with the setup. When the returned string is not empty, I show it with MessageBox::error.

A test should print an RTF paragraph with \li1134 to a PDF and measure that indent on paper, which should be 2 cm. It should also confirm that the source document's layout still has no paint device afterwards.